Message boxes are titled by their kind, with English words such as "Confirm", "Error", "Warning" or "Information". Only the custom kind carries the program's own title. Every box a program shows should carry the program's title, whatever its kind, and that includes the box that reports an exception.

There is a second problem at shutdown. When the program is asked to close, for example by SIGTERM, and a box opens afterwards, the box is shown and waits for an answer that never comes, so the program hangs. A common case is the main form asking "save changes?" as it closes. Such a box should not appear at all and should give its cancel answer at once.

Today the real message box path picks its caption from the kind. Confirmation gets "Confirm", Error gets "Error", Warning gets "Warning", and Information gets "Information". Only Custom uses the title set by SetApplicationTitle. The recording fake follows the same rule, so the recorded calls carry "Confirm" and "Error" captions. I want one rule for both: the caption is always the application's title. In the mapping test I can drop the per-row caption column. I set a realistic title, "Kelvo - Pimbala 4", and check every row against it. I also add an Information row, since that kind was only reached through the Escape case. The recorded-calls test then expects "Pimbala" for the confirmation and the error too.

ShowException goes through the same boxes, so it should get the same title. I'll pin it down by driving the box with Return and checking both the title and the text. The text is the exception's message ending in a full stop, "Chyba pri čítaní." for "Chyba pri čítaní". I still need to confirm that the exception path adds that stop in every case and does not double it.

The harder part is closing. A close request ends the application's loop. After that the main form closes, and its FormClose may call MessageDlg. A QMessageBox then runs a nested loop of its own and waits, so the program never ends. TApplication already tracks close requests; the launcher's wait is broken off by one, and it has an OnCloseRequest hook. The natural rule is that once a close has been requested, any box returns its cancel answer without being shown. I prefer this to showing the box and dismissing it automatically. Nothing flashes on screen during shutdown, and it works even where no loop would run to do the dismissing. The check belongs in the real dialog path, not in the recorder, because the recorder is swapped out in the other tests.

Sending a real SIGTERM inside the test runner would end the runner itself, so the scenario has to run in a child process. When QZ_DIALOGS_CHILD is set, the same binary acts as a small program. Its main form asks a Yes/No question in FormClose. A timer polls for an active modal QMessageBox; if it finds one it prints "box shown" and clicks Yes. A zero-delay single shot prints "ready" once the loop runs, and the result of Run is printed at the end. The parent waits for "ready", which tells it that signal handling is live, or for the child to have ended. It then sends SIGTERM and expects exactly "ready", "close box returned 2", "run returned 0". If the box were shown, the watch would answer it and "box shown" would appear, so the output tells the two behaviours apart. The 20-second waits only guard against a hang. The child may need an offscreen platform like the launcher's child; I still need to check how the test environment sets that.

The file's main has to branch into child mode on the environment variable. Instead of writing a custom main as the launcher test does, I'd like a test-main variant that takes the variable name and the child function. That probably means adding it next to the existing test-main macros. The file also needs QProcess, csignal and cstdio.

Edge cases to keep in mind: a box opened before any close request must behave as before, which the existing tests cover. The cancel answer must be the same value the box gives for cancel with the buttons asked for. The test fixes that value at 2 for Yes/No.